A control answer, such as a controller's full job list, can run past the ordinary frame body limit, and the decoder then refuses the frame, so big listings never arrive. Control replies should be allowed to grow to their own, larger limit, while control requests and other frames stay bounded as now.

Right now DecodeHeader picks one of two limits. A DataReply gets kDataReplyPrefix plus kMaxDataChunk, and every other kind gets kMaxBody, which is 4 MiB. A ControlReply carrying a controller's whole job list as JSON can be bigger than that, so the client refuses the frame as oversized. I want ControlReply to have a limit of its own, kMaxControlReply at 16 MiB. I'll add it as a third branch in the same chained choice of limit, so the error message keeps reporting whichever limit applied. Only the reply kind gets the larger bound. ControlRequest still falls under kMaxBody.

The sending side has to honour the same number. HandleControl should check the serialized answer and, when it is longer than kMaxControlReply, send a short refusal instead, so the peer never gets a frame it would reject. The header comment also needs updating.

Tests should check a few bounds. A control reply of exactly kMaxControlReply passes and one byte more fails. A control request larger than kMaxBody is still refused. An end-to-end test should show that a listing larger than 4 MiB arrives whole, and that one above 16 MiB comes back as the refusal.